Every entry in the program's event log is written the same way today: AddEvent gets the text and a bare 0, so nothing marks which events matter. A corrupted spool file that gets moved aside, a full spool evicting records and a failed write all look just like routine notes such as leftover rows from the last run. Operators and anything that reads the log need each event to carry a severity (info, warning or error) so real trouble can be seen and filtered. The spool buffer's messages should get fitting levels.

In the spool code each event goes through AddEvent(text, 0). Trouble() logs a failure and returns false. MoveAside() logs that the damaged file was renamed and a fresh one started. Keep() logs how many of the oldest rows it evicted when the buffer was full. Open() logs that rows were left over from the previous run. The trailing 0 carries no meaning at these call sites, so the event log has nothing to rank them by. The event API now takes a level as its first argument, AddEvent(TEventLevel, text), and the ring stores it with each record. So every caller has to say what kind of event it is, and this file is one of those callers.

The level for each call follows from what it reports. Trouble, MoveAside and eviction lose data or lose a file, so they are Error. Leftover rows at startup are expected and recoverable, so that one is Info. I could have kept the old signature and put a default level on it. But then calls that were never looked at would stay silent at Info, and the point is that each call states its severity. The message text and the control flow stay as they are: the rollback before logging, the rename of the journal file, and the return values.

The other callers have to change the same way, including the reception service, log retention, startup code and the dialog fallback. The existing tests should move to the new Put and Get forms. A test should check that the level a caller passes comes back out of the FIFO record. It should also check that an eviction inside Keep gives an Error event, while leftover rows in Open give an Info one.